A constraint whose expression cannot be evaluated is shown as a blocking error on the wizard panel whatever its fail type, so a "warn" constraint with a broken path blocks the choice it guards. Only "incompliant" constraints should block. A "warn" one should not count as a warning, and its evaluation error should still be reported.

Today `TConstraintWarning::fromOutcome` puts `Status::Error` in the same case as `Failed`. Both produce a non-warning, non-allowing message, so an unevaluable "warn" constraint becomes a hard error. The evaluator's message is already reported on its own path. `addOutcomes` collects it into `evaluationErrors`, and the age-classes page sends it once through `context_.report`. So for a "warn" constraint the panel does not also need an error. For an "incompliant" constraint it still must, because nothing shows that the constraint holds. `fromOutcome` cannot tell these apart from the outcome alone, so I am adding an `incompliant` parameter. I am not filtering at each call site, because then the rule would live in two places.

Both callers must pass `c->isIncompliant()`. The age-classes page currently loops over `constraints().check()` outcomes, so it has to loop over `items()` and call `check()` on each one to have the constraint in hand. The test should run the broken-path constraint under both "warn" and "incompliant". In both cases it should check that the evaluation error is told. It should check that only the incompliant case shows an Error message on the page.